Today, if the achievement progress file is damaged, or is missing one of its two lists, loading stops quietly partway. It keeps whatever was applied before the failure, and the earlier good state is lost. Loading should recover from a backup instead and keep the damaged file aside for inspection. Saving should never turn a bad file into the backup.

Right now loadProgress checks that "progress.xml" exists, then calls applyProgress. That function reads the XML itself and walks the Unlocked and Counters lists. Any exception is logged as "not read to the end", so progress can be half applied and nothing else is tried. saveProgress overwrites the file with writeFile and keeps no backup. I want to move parsing out of applyProgress, so the header gets the ptree forward include. applyProgress will then take an already parsed tree. A parseProgress helper accepts bytes only when they parse and contain both Progress.Unlocked and Progress.Counters, and only then fills the tree. That way nothing partial gets applied.

Loading goes through loadBackedUpFile with this check. If the backup is used, or both copies are lost, I log a warning. I apply progress only when some copy read. Saving uses writeBackedUpFile with the same check, so the present file becomes the backup only when it reads; otherwise it is moved aside. progressSaved still fires in every case. Tests should cover a truncated file, a file missing one list, and a bad file together with a bad backup, where nothing is applied.